The Windows-side config link refuses any reply whose data runs past the block it expects. A server whose blocks grew would then look broken. Such replies should be accepted, reading the known part of the block. The test server needs a fault switch that plays such a server, so this can be tested over UDP and TCP.

Today CheckConfigReply takes a blockCapacity and returns DataTooLong when the reply carries more data than that. AcceptConfigReply passes block.size() as the capacity. Shorter data is already tolerated and reads as zero, so refusing longer data is the odd one out. I'll drop the capacity argument and the DataTooLong check and its name. AcceptConfigReply then copies only the first min(data.size(), block.size()) bytes. The header comments have to say that length is no longer judged. Callers of the three-argument form probably need a look.

To exercise this, the fault server's ConfigFaults gets a longAnswers count. That many fill bytes go behind every answer, including the login's, the sets', and the forced-status zeros. The switch is parsed in ApplyConfigFault, bounded 1 to a maximum, and listed in Describe and in the error text. The test should cover UDP, TCP with fewer trailing bytes than a reply header, more than a whole block, and a split write. On TCP it must show that the connection keeps serving, with the trailing bytes not taken as the next reply.